When a connection reserves room in its byte queue to receive data in place, each new chunk is allocated at the maximum chunk size, even if only a few bytes are coming. A connection holding a short request therefore ties up a full 64 KiB buffer. Room reserved for data that is about to be appended should be sized the way a plain append would size it. Large segments must still fit, and the queued bytes must come out exactly as written.

Right now Reserve adds fresh chunks of kMaxChunk until the room it has collected covers want. That suits a socket read, where the amount that will arrive is unknown, so taking a big block is reasonable. It is wasteful when the caller knows it is about to copy in a short request, because the connection holds a 64 KiB chunk for a few hundred bytes. I don't want to change Reserve, since the read path probably depends on the large reservation. I'll add a sibling, ReserveToAppend, and route both through a shared ReserveRoom that takes a flag. When the flag is set, a fresh chunk is sized by ChunkCapacity(std::max(want - room, size_)). That matches Append's growth: small at first, then larger as the queue grows. The outer loop stays, so if one chunk falls short another one gets pushed.

The test should fix two behaviours. First, a 100-byte reservation on an empty queue returns a single span of at least 100 bytes and no more than 2048. Second, once those bytes are committed, an 8960-byte segment reservation fills the rest of the tail chunk and then a chunk that holds the remainder, all within two spans. The spans' total must cover the segment. After commit, the byte at position 99 still reads 7, and positions 100 and the last byte read 9.